The simulator's command-recognition and restart tests still take their restart sentences from the three SiRF constants on CGPSDevice. The application now sends a family-specific restart command, and those device constants are on their way out. The tests need to stay correct while pinning down the same thing as before: that the simulator, run without --family, recognises and obeys SiRF's hot, warm and cold start sentences byte for byte. The tests should no longer depend on the device header, and they should use the same source of command bytes the application itself uses.

Right now this test file includes device/GPSDevice.h only to read CGPSDevice::kHotStartCommand, kWarmStartCommand and kColdStartCommand. The recognition table uses them, and so does the stream test that feeds them in pieces among other bytes. The overlong-line test, the three Restart behaviour tests and the table of time-to-first-fix delays use them as well. That made sense while the device class owned the only restart commands there were. Now restart commands belong to receivers, and each family has its own, so the device class is the wrong owner. The other tests are moving off these constants too, which points to them being dropped.

The replacement is RestartCommand(ReceiverFamily, RestartKind) from receiver/ReceiverCommands.h. It returns an optional, because not every family may define every kind. I'll compute three file-local strings, one per kind for ReceiverFamily::SiRF, using value_or(""). Then the tests read much as before, and I don't call the function again in every test. A short comment will say why SiRF specifically: it is the dialect the simulator obeys when no --family is given. That makes the choice explicit, where before it was only implied by the old constant names.

I considered asking for ReceiverFamily::Unknown, since another test uses Unknown for "what the restart items send while the receiver is unknown". That test's meaning differs from this one. Here the claim concerns the simulator's default dialect, not the application's fallback. The receiver-commands tests already check that Unknown maps to SiRF, so naming SiRF keeps this file's intent clear without repeating that check.

The value_or("") needs some care. If SiRF ever lost a command, the constant would be empty and the tests would fail in odd ways, not cleanly. The recognition table would expect a restart from an empty input, and the Restart tests would send nothing and then miss the expected silence. That still counts as a failure, so I accept it. The per-family test elsewhere already asserts that SiRF has all three commands.

The changes elsewhere line up with this. The 41-byte, prefix, checksum and reset-byte checks that sat on the device constants now live in the receiver-commands test. The checks run against the SiRF output: the reset-config byte at index 35 must be 1, 2 or 4. The device test writes every known family's commands through the port, including the binary u-blox ones. The socket test builds its hot start from Unknown. So after this file, nothing in these tests should still need the device constants. That should be confirmed before the constants are deleted.

Some mechanical details matter. The rows that wrapped the constants in std::string(...) still compile with std::string arguments. The same goes for the RestartDelay rows and the calls to Feed and Send. I'll check that RestartDelay's command field and Receiver::Send accept a std::string or a string_view built from one. The static strings live at namespace scope, so any string_view taken from them stays valid. Once the tests are updated, they should still assert what they did before. The three SiRF sentences are recognised as restarts, including when they arrive split across reads or among garbage. An overlong line that ends like a command is not recognised. Hot, warm and cold starts give the same silence, fix and sky behaviour and time-to-first-fix ranges as before.